The test-support and transfer types carry names that no longer say what they are. The local test server is called TransferServer, though it also serves the update feed. The history file store is called TransferHistoryService, though it is only a store. The session is called TransferSession, and the update feed helper and file are named "appcast". The names should say what each thing is, so that tests and code read plainly. The behaviour must stay the same.

This file is the faults test. It reaches the test server through the `server()` helper and in `redirectsReachNothingElse`, where it builds a second `TransferServer` and calls `start()` on it. It also opens `TransferHistoryService` directly in `damagedHistoryIsSaidOnceAndLosesNoUpload`, both to seed entries and to count what `load()` returns afterwards. The renames run across the whole project: the server becomes `DevServer` and the history store becomes `HistoryStore`. So this file has to follow along, or it stops compiling. There are three spots to update: the return type of `server()`, the local `other` in the redirect test, and the two uses of the history type in the damaged-history test.

I keep this a pure rename. There are no aliases or typedefs for the old names, because those would leave two names for one thing. Nothing else in the tests changes. The counts, the German error message and the waits all stay as they are. So the tests should keep asserting exactly what they did: two history entries after the damaged load, a single error report, and redirects that reach nothing else. Other test files need the same treatment: the transfer list tests, the session tests (which also move to `ClientSession` and its header), and the updater tests (which switch to `feedXml` and "feed.xml"). Any includes or build entries that still name the old headers probably need a look as well.